The Italian-settings number test fails on Windows because it asks the C library for "it_IT.UTF-8", a locale name Windows does not recognise, so the assertion aborts before any number is checked. The test should run on Windows too, under a genuine Italian locale.

Today the test calls std::setlocale(LC_ALL, "it_IT.UTF-8") and asserts that it succeeds, with a hint that the setup script generates that locale. On Windows the C runtime uses names like "Italian_Italy.1252", so setlocale returns null there. The test stops before it checks that strtod with "1.5" gives 1.0 and that quadrilo::textToNumber still parses "1.5707963" and "-1.5e3" with a full stop. The Windows port also needs decimalSeparatorOf rebuilt on GetLocaleInfoEx and the startup headroom probe moved from mmap to VirtualAlloc. This test is the part that keeps the Windows parsing path honest.

I pick the locale name with an _WIN32 conditional and pass it to setlocale. A runtime fallback that tries one name and then the other is less direct. The strtod expectation still holds under code page 1252, since Italian uses a comma there too. The failure message still mentions the setup script, which only matters on Linux. That wording is slightly off on Windows but harmless.